Saving a result can silently overwrite the photograph that was opened. This happens when the save path names the original directly, reaches it through a symlink, or spells it with a different path form such as "./". Saving over the original should be refused with a clear error, so the source image is never destroyed.

Right now Document::SaveResult only checks that a result exists and that the extension is a known result format. After that it writes wherever it is told. If the user picks the path the document was opened from, the original photo is replaced by the enhanced image. Comparing the strings in path and path_ is not enough. A symlink or a path with "./" in it points at the same file under a different name. So I want to compare file identity through IdentityOf from support/files.h, which I am pulling in here. I only treat the paths as the same when the target's identity exists and equals the source's. A target that does not exist yet yields nothing and stays allowed. I skip the check entirely when path_ is empty.

The error is a new resource string, rsResultIsSource, with the offending path appended. The header comment for SaveResult should also mention the refusal. The test should save the original, a symlink to it, and a "./" variant, expect each save to throw, and check that the original's bytes are unchanged. It should also confirm that saving to a fresh name still works.